The Defence Forces fields (the `mh_` columns: register number, copies, filing number, clerk, distribution list) are defined only for the equipment protocols and orders. Analyses now need the same fields under the military-records setting. They should come from one shared definition so the three windows stay identical and none of them keeps its own copy.

Today the protocol window shows a "Honvédségi adatok <F10>" field page when `dm_.settings.mh` is set, and the operation window shows one under F9. Both build it from `defenceForcesFields()`, which lives in the `equipment` namespace in a header beside them. The analysis windows need the same seven fields. Those windows sit outside equipment, so reaching into that namespace would be the wrong dependency. I am moving the header under `session/` and into namespace `session`, and widening its comment to cover analyses. Copying the field list instead would let the copies drift apart.

In this file that means swapping the local include for `session/DefenceFields.h` and qualifying the call as `session::defenceForcesFields()`. The page caption, the column count of 2 and the `mh` condition do not change. The operation window gets the same edit. A build check is the main test. Beyond that, the protocol window should still show the defence page when `mh` is on and hide it when `mh` is off.